Every message from a local sender bumps that mailbox's daily sent-message counters, and each bump opens, checks and closes the counter database. That costs a lot on busy servers. Counter updates should reuse an open connection. They must still follow the file if the mailbox is deleted and recreated.

Right now IncDailySentMsgCount goes through WithInbox and Folder::IncDailySentMsgCount. Each call probably ends in getDailySentMsgCountDB, which opens the file and sets busy_timeout. It also runs the insert that creates the single (0, 0) row, all before incDSMC does its one update. I want a process-wide map from counter-file path to a kept connection. Each entry gets its own mutex, so two mailboxes don't block each other. The header declares incKeptDSMC next to getDailySentMsgCountDB, and the action calls it with the path from InboxPath. I won't keep the connection on a Folder, because it lives only as long as WithInbox's callback.

The tricky part is staleness. If a mailbox is removed and recreated, a cached handle would keep writing to the unlinked inode. So I record dev/ino from stat and reopen whenever they differ. After a failed incDSMC I close the connection, so the next call starts fresh. Entries idle for more than a minute get dropped during later lookups. An entry whose shared_ptr is still held by a caller doesn't count as idle. The test should raise the counter, remove_all the mailbox, raise it again, and expect internal 0 and external 4.